The fingerprint flow test helpers still assume the old packet manager. They tap writes through the view's packet manager and fake answers by posting ready-made packets or six-byte frames straight to the form. The console now talks to the module through the module client, so these helpers no longer match how requests leave or how answers arrive. The flow tests should read what the console writes through the module client's channel, and answers should reach the form by the real path, as bytes arriving on the link. The tests then exercise what actually runs.

Today this header hooks `m_WriteTap` on `view.m_PacketManager.m_Comm` and collects every byte the packet manager writes. `Take` reads those bytes back as a stream. A Minimized frame starts with `PACKET_START` followed by `MINI_MARKER` and goes out one byte per write. A General frame goes out in a single write. For answers, `Deliver` builds a `CPacket`, posts its pointer to the view with a window message, and runs the loop. `DeliverMini` does the same with a six-byte frame built by `BuildMiniFrame`. Both skip the link entirely and hand the form something the module client would never hand it.

The view now exposes `Client()`, and writes go through `Client().Channel()`. I point the write tap there and keep the byte parsing in `Take` as it is, because the wire format has not changed. I rename `SRequest` to `SWritten`, the same rename the tool-window helpers get. That avoids two different `SRequest` types in files that use both test namespaces, and the new name says what the log holds: frames seen on the write tap. The old comment line "port open or not" goes, since I can no longer promise writes are tapped with the port closed. Answers now go to the client as arriving bytes and can only be taken for a request the client has out, so an unopened line probably means nothing is written.

I delete `Deliver` and `DeliverMini` rather than adapt them. Posting a `WM_RX_*` message with a packet pointer is exactly the path the module client replaces. The shared console helpers are gaining a `Deliver` that takes a flow and a command, serializes a General answer with `GeneralAnswer`, sends the request first if the client is not waiting for it, and then pushes the bytes through `Arrive`. The verify tests already switch their tables from `WM_RX_VERIFY` to `CMD_VERIFY` to match. Whatever Minimized answers the fingerprint tests need will probably be built as wire bytes and fed to `Arrive` too, but every caller of `DeliverMini` still needs a look.

Other code has to change with this. Every use of `SRequest` from this namespace must follow the rename, and every call to the removed helpers must move to the client-based path with the link opened through `OpenRawLine`. The `<array>` include may no longer be needed here and is worth checking. The tests should pin down two things. `Take` must still split mixed Minimized and General output correctly when it comes through the new channel. An answer must only reach the form when the matching request is outstanding.